When a program runs out of memory, the VM cannot deal with it cleanly. A try/catch around the failing code has to allocate a fresh string just to hand the "out of memory" message to the catch, and that allocation can itself fail. When nothing catches the failure, the run's frames keep holding their values while the thread line or command error is written, so the report may fail too. An out-of-memory failure should be catchable and reportable without needing more memory.

Right now enter_try returns the failure as a VmError when handlers_ is empty. The stack and frames stay as they were, so every value the failing run built up is still live while the caller reports the error. When a handler exists, enter_try pushes VmValue::make_string(failure). For an out-of-memory failure that allocation is the very thing likely to fail again. My fix for the catch path is to build the message value once in load(), right after the PreparedProgram is made, and keep it in a new member, out_of_memory_. The is_string() guard avoids rebuilding it on a second load. enter_try then copies that value when failure equals vm::kOutOfMemory. Copying a VmValue probably only bumps a reference count, which still needs checking, and the make_string fallback stays for the case where the member was never set. Every other failure message is still built as before.

On the uncaught path I call reset_run_state() only for out-of-memory, so the frames' values are released before the error goes up. I don't do this for every failure, because other failures leave the machine as it failed, and that state may matter to callers. The reporters elsewhere change too: they write the prefix and message as parts, without allocating. make_map has to free its block if VmMap construction throws. Tests should check that a caught out-of-memory failure yields a string equal to kOutOfMemory, that an uncaught one resets run state, and that a non-memory failure does not.